The band fit's starting search is slow. For each width it tries at a fixed Trot, it rebuilds the unit shapes from nothing, placing every line onto the grid again. Only the profile widths change between these trials. I want width trials that share temperatures, shift, stretch and grid to share that work. The shapes each trial gets must stay exactly the same as when it is computed alone.

Right now the only way to get unit shapes is one parameter set at a time: UnitShapes calls Compute with the shapes pointer, and Compute does everything for each call. That covers level populations, placing every line's weight onto the fast-form grid, and convolving with the profile. FitBand's width sweep makes three such calls that differ only in GaussFwhm and LorentzFwhm. The node sums depend on the lines, the populations, the shift, the stretch and the grid, and not on the widths. So I'll add an overload of UnitShapes that takes a vector of trials. I'll factor the grid choice (oversampling, node count, step, profile half-reach) out into GridFor so the batch can compare grids. Compute gains minPad and placed, so it can keep the node sums from the call before, padded for the widest profile's Half.

Sharing must be checked, not assumed. Trials with different Trot, Tvib, Shift or Stretch, or a different oversampling, have to fall back to their own placing. An empty batch must work too. The padding must not change any result, even for lines near the ends under narrow profiles, and even when the widest trial comes first or is oversampled. The test should compare shared and alone results exactly, with EXPECT_EQ rather than a tolerance. It should cover free and fixed populations, width order, mixed oversampling and differing Trot. SolveLinear will then take its columns from the caller.